Loading a large games catalogue uses far more memory than it should. Each data file is read into memory in full before it is parsed. Every game record also keeps its own copy of its parameter on/off list and its list of empty parameter values, even though games of one emulator nearly always share these. Loading should be lean in both respects, and the records it produces should stay the same.

Today ReadGamesFile, ReadEmulatorsFile and ImportEmulator each call ReadBytes, which returns the whole file as a QByteArray, and hand it to LineSource. LineSource decodes one line at a time, but the raw bytes are held for the whole parse, and IsValidUtf8 scans all of them up front. I am changing LineSource to take the path and an `ok` flag, own a QFile, and read blocks as it goes. Callers then pass the path directly, and ReadBytes, IsValidUtf8 and its test go away. Back() can no longer rewind a byte offset in a file that is read in blocks, so it now keeps the last line and returns it again. The UTF-8 versus Windows-1252 decision has to be made from the stream, which the LineSource implementation still has to get right.

The second cost is per-record. ReadRecord fills game.ParameterOn and game.ParameterValues freshly for every game. TextPool already interns strings in a QSet, so I am adding two more pools. On/off lists go in a QSet<QList<bool>>. All-empty value lists are keyed by size, and any list with a non-empty value is returned unchanged. Because QList is implicitly shared, a later edit to one game copies the list and does not touch the others. Tests should check that an edited record does not change its neighbours, that Back() followed by Next() gives the same line, and that a missing file sets `ok` to false.